The routine that finds where a coded MH line's code words end, so that the fill after them can be dropped, keeps its own private index of the white and black code words. That index is built separately from the tables the MH decoder uses, and it finds each code by reading one bit at a time. Two separate descriptions of the same code set can drift apart, and this walk runs over every line. It should recognise exactly the code words the decoder recognises and go faster, with the same results: the same end positions, the same give-up rule on bad patterns, and the same handling of data that stops mid-code.

Today `EndOfCodes` builds a `TCodeIndex` once from `MhCodeList` for both colours. It holds a byte array per code length up to `kMhMaxCodeBits`, marking each value as none, terminating or make-up. While building it, the routine also works out `MostTrailingZeros`. To match a code, it shifts bits in one at a time, first bit highest, and checks the array for each length until something matches. It stops early if it reaches the end of the data. With no match, it returns `last + 1 + MostTrailingZeros`, capped at the data size. A terminating code flips the colour; a make-up code does not. The approach works, but it is a second copy of the code tables, and it needs up to thirteen lookups per code word.

I want to reuse `MhDecodeTables()`, which the decoder probably also uses. Its shape is a first-level table per colour, indexed by `kMhFirstBits` bits. An entry there is either a run or a `kMhSub` pointer into `Second`, which is indexed by the next `kMhSecondBits` bits. Those tables take bits least significant first, so I need a small `BitsFrom` helper. It packs `n` bits starting at `pos`, with the first bit in bit 0, and fills with zeros past the end of the data. Then one or two lookups give the kind, the length and the run value. I could instead keep the private index and just speed up its loop. But that keeps the duplication, and the point is that this walk and the decoder agree on what counts as a code word.

The zero padding needs care. Past the end, the padded bits could complete a code word that is not really in the data. So when an entry's length would reach past `bits`, I give up just as I do for an invalid pattern. That matches the old loop, which never read past the end. Anything whose kind is not `kMhRun` also triggers the give-up, which covers invalid entries and whatever else the tables can return. For the colour flip, `MhEntryValue(e) < 64` marks a terminating code, the same split as the old `c.Run < 64`. Make-up codes, including the extended ones, keep the colour. The EOL branch ahead of the lookup stays as it is.

`MostTrailingZeros` is still needed for the fallback. Nothing else from the old index is, so it becomes a small function with a lazily computed static value. It scans `MhCodeList` for both colours and keeps the largest count of zeros after the last one bit. I should also check that `kMhFirstBits + kMhSecondBits` covers the longest code, so a single read is always enough. It also has to fit in the `uint32_t` that `BitsFrom` returns.

Tests should pin down a few things. End positions must match the old behaviour on lines with terminating codes, make-up codes, extended make-up codes and EOLs. A line whose last code word ends exactly at the end of the data must be accepted. A code word cut off by the end of the data must give up instead of matching on padding. An invalid bit pattern must keep everything up to the last one bit plus `MostTrailingZeros`, capped at the data size.